The picture tests check pixels and shown texts only through brace lists written inline in the call. Long expectation lists get spread one entry per line and swell the tests. I want to declare such lists once as a local array and pass the array to the same checks. Existing brace-list calls must keep working unchanged, so the tests stay short and readable without giving up any check.

At present `expect_texts`, `PictureTest::expect_pixels` and `PictureTest::expect_shown` take only a `std::initializer_list`. That means a caller can't hand them a named array like `const Pixel marks[] = {...}` or `const test::ShownText texts[] = {...}`, and every long list has to be inlined. I'll have `expect_texts` take a `std::span<const ShownText>`, which needs `<span>`. Then I'll give `expect_pixels` and `expect_shown` an extra overload on `std::span<const T>` next to the `initializer_list` one. The `initializer_list` overload of `expect_pixels` just forwards to the span one, so the loop lives in one place.

I'm keeping the `initializer_list` overloads rather than switching to span only. Under C++20 a braced list doesn't convert to a span, and the many existing calls like `expect_pixels({{...}, ...})` would stop compiling. A braced argument picks the `initializer_list` overload, and an array picks the span overload, so I don't expect any ambiguity. An `initializer_list` does convert to `std::span<const ShownText>`, so the forwarding inside `expect_shown` is fine. Any other caller that passes a braced list straight to `expect_texts` would break, though, and that still needs a look. After that I'll rewrite the long lists in the arrow, isoline and mountain tests as arrays, and split those in the equicolour and cut tests into shorter calls. The checks must stay the same entries with the same expected values, and the rewritten tests have to pass exactly as before.